The "المدينـــة" button and the tray item "المدينة  ..." should open a city map window showing the sea, Libya and its neighbours, with the title and the chosen city on a plaque at its foot. Right now that dialog is not wired up in main, so users have no working way to open the map from either place.

In main, after the athan wiring, the program connects its commands and window controls. Dialogs are registered with commands.setDialog under a ui::WindowCommands::Dialog value. That value is what both the window button and the tray menu probably dispatch through. The city map has a picture now, city_map at 385 x 308. The picture tests pin its size and keep the plaque area at 99, 214, 187, 53 light for the title and city text. What is missing is a registration for the CityMap dialog. I add one that calls ui::openCityMap(program, face), which needs the new city_map_window header included. Registering it through setDialog, rather than connecting the button directly, means one entry serves both the button and the tray item, and the ButtonFace passes through the same way as for the other dialogs.

The lambda captures program by reference, so openCityMap can read the current settings, including which city is chosen. I still need to check whether setDialog already wraps handlers in ui::guarded, or whether openCityMap has to guard itself. A test should confirm that the CityMap dialog opens from both the button and the tray item, and that it shows the chosen city on the plaque.